Today, reading a trace drops comment and blank lines, and nothing records where each kept line sat in the file. A replay tool that reports where the host departs from a recorded trace therefore cannot point at the right file line. The parser should be able to give each kept line's number, counted from 1.

ParseTrace walks the text line by line, counting with a local `number`. It skips comments and blanks and appends only real lines to `lines`. That count is lost once the function returns, so after the header and any comments, the index into `lines` no longer matches the line in the file. The replay code needs the file line of each host sentence so its divergence message can name it. I add an optional output vector, defaulting to nullptr so current callers are untouched. It is cleared at the start and filled in step with `lines`. ReadTrace passes it through. I choose this over a field on Line because FormatLine and the in-memory transcript have no use for a file position.

The test should check the positions when comments and an empty line come between entries. In the sample, the two kept lines are lines 2 and 5. It should also confirm that the existing calls with three arguments still compile and behave as before.